When the search's fast speculative path meets a candidate position that does not actually start a match, such as a prefix hit on an unrelated entry, it gives up. The whole search then drops to the slower general machinery, even when the real match is a few candidates later. A subject that lacks a required literal also should not cost repeated work. Decoys should stay cheap and searches should stay linear.

In `Find`, when `useDfa_` is on, the strategy is `kAuto` and speculative budget remains, the code takes the first prefix candidate `c` and runs `TryStraight` once. A found match is returned. Any other outcome leads to `MayMatchFrom` and then the general path. The trouble is that `TryStraight` only answers "found" or "unknown", so one decoy candidate throws the cheap route away. I am making `TryStraight` answer "no match from this start" only when its path had no other choice: each gap stopped at a byte its loop cannot pass, or at the subject's end, with no exit, and then a literal or character failed. Given that, `Find` can loop. On `kNone`, while budget lasts, it steps past `c` by `GbkCharLength` so it never lands mid-character, takes the next candidate, and returns false at `kNpos` or when `c >= n`. "Unknown" or an empty budget breaks out to the existing `MayMatchFrom` and fallback path, unchanged.

Looping alone lets a page missing a required literal pay one straight attempt per decoy. So on the first search of a subject (`requiredAt[0]` still `kUnscanned`) I check the required literals up front. A page that has them finds them within the first entry, and one that lacks them costs one scan. Tests should cover a decoy before a real match, a subject missing a required literal, budget exhaustion mid-loop, and a candidate at the subject's end.